The read benchmarks only measure list reads against the line time of each request followed by its reply. They cannot tell whether overlapped reads come close to the replies-only limit. They also cannot run against a half-duplex simulator line, where overlapped reads have to fall back. Both comparisons are wanted so the overlap's real gain is visible.

The shared bench header describes a read exchange as one constant, ReadExchangeBytes, which is 6 + 10: the request frame plus the reply. The header comment calls PacedDrive the tool's link on the paced simulator. Its SimProcess member is always built with the single option --paced, so every benchmark drives the same full-duplex line. To report overlapped list reads against the replies-only bound, the benchmark needs the reply size by itself. I split the constant into ReadRequestBytes and ReadReplyBytes and keep ReadExchangeBytes as their sum, so the existing ConnectDrive and list reports don't change.

For the half-duplex case, PacedDrive gets an explicit constructor taking extra simulator options. The list defaults to empty and is appended after --paced. With the default, existing callers still get exactly --paced. The constructor has to initialise sim in its member initializer list rather than with a default member initializer.

The benchmark then builds a second PacedDrive with --half-duplex and runs both modes on each line. That run should show the one-by-one and overlapped timings, each against both bounds.